Every file dialog in the program opens in the working directory, and the best-six search asks for the same choices fresh each time, so users have to re-navigate and re-enter everything after each restart. The program should remember, between runs, the last folder for each kind of file and the last best-six search choices.

Today BestSixFinder::chooseList calls askForFile with only the working directory, so the fund list dialog always starts there. BestSixFinder::search takes the BestSixChoices the user just made and runs with them, and nothing keeps those choices for the next session. The rest of the program is moving to a per-purpose folder memory, using askForFileIn with the settings store and a FolderPurpose. List files use Lists, reports use Reports, and so on. The best-six list picker should share the Lists purpose, so that picking a list here and opening one from the main window land in the same folder.

I save the choices at the start of search, before the run and its try block. That way they are kept even if the search fails or is cancelled, which matches what the user actually asked for. The dialog that builds BestSixChoices probably needs to read them back as defaults, and that still needs a look. A test should check that a chosen list's folder is offered next time. It should also check that the choices passed to search can be read back from the settings afterwards, including after a failed run.